The conversation view test for the approval card, which elides the tool name and answers twice quietly, is flaky. It waits only until the title has some width, then checks where the title sits against the buttons. The card can first be laid out at an interim width, with the buttons below the title, so the placement checks can run too early and fail. The test should check the arrangement the card settles in.

Today the test in tst_ConversationView waits with QTRY_VERIFY until title->width() is above zero. It then checks the title's height against one line of its font metrics, its elision, tooltip and accessible name. Only later does it check that the title's right edge, mapped into the card, lies at or left of reject->x(). A positive width only tells me the title has been laid out once. The card can pass through an interim width where the buttons wrap below the title. At that moment the title may still span the row, so the right-edge check and probably the single-line height check can fail, depending on timing.

I think the fix belongs in the wait condition itself, not in adding a fixed delay or processing events. I will build a small lambda, titleEnd, that maps the title's right edge into card coordinates. The QTRY_VERIFY will then wait for both a positive width and titleEnd() <= reject->x(). The separate right-edge check later becomes redundant, so I drop it. Everything after the wait, including the containment checks for the allow button and the card inside the window, then runs against the settled side-by-side layout. A comment will explain why the wait is stricter than it looks.